When a screen goes away, anything it put up over itself can stay behind. That includes alerts, popup cards, picker sheets, the photo picker and tooltip sequences. The screen may be popped, dismissed, held inside a dismissed container, swapped out of the side panel or the window root, or simply destroyed. Its leftover overlays remain on the window, and pressing them calls back into a screen that no longer exists. In the workout player, an exit alert or help card from the last rest lingers under the congratulations alert. Overlays should leave with their screen at once, but stay when another screen only covers it.

Today an overlay is tied to whatever view it was shown over, not to the screen that asked for it. Tooltip sequences take a bare host QWidget. AddExercisesVC even shows its alert over its navigation controller instead of itself, because it loads before it is in the window. So nothing records which screen owns which overlay. Probably none of the ways a screen leaves (pop, dismissal, panel or root replacement, destruction) touch what that screen left on screen. The player bug follows from this: the exit alert or help card from the last rest is still there when the congratulations alert sends the user back to the main screen. A stray press of it reaches the dead player.

My plan is to give every overlay a common Overlay base that knows its owning ViewController. Each controller keeps its overlays as QPointers. When a controller leaves, it withdraws them. Withdrawing hides the overlay, marks it withdrawn, silences its callbacks, and deletes it later. withdrawOverlays also walks the controller's child controllers, because a screen inside a dismissed NavigationController leaves too. It runs from the destructor and at the start of dismissPresented. The other ways of leaving still need a look: popViewController, setCenterPanel, setLeftPanel and Window::setRootViewController. I expect those to go through the same path rather than each cleaning up separately.

One alternative is to parent each overlay to the screen's view so it dies with it. That does not fit. Alerts and sheets sit over the window and are found with shownOverView(&window). A popped screen may also linger until its animation ends or its deferred delete runs, and its buttons would stay live the whole time. Withdrawing at the moment of leaving closes that window. Deleting later instead of at once is safe when a press inside the overlay triggers the leave. It also covers an overlay that lies inside one of the screen's own views.

The main edge case is a screen that is only covered. Pushing or presenting over it must not withdraw anything, and once the cover goes its alert must still work. Tooltips need didWithdraw to reset m_current so a later tap shows nothing. TooltipSequence changes to take its owner controller, and AddExercisesVC can now name itself as owner. ViewController::overlays() should report only live, unwithdrawn ones.

The tests pin this down. A data-driven test crosses five overlay kinds with seven ways of leaving, under a SidePanelController root holding a navigation stack. In each case it shows the overlay from the owner and checks that it is visible, owned and listed. It then makes the screen leave, with animation where that applies. Afterwards the overlay is gone or withdrawn and hidden, and nothing shows over the window. Pressing every button the overlay has (or advancing tooltips) is heard by no delegate or closure. After flushing deferred deletes, both overlay and owner are gone.

A Listener implementing both PopupCardDelegate and PhotoPickerDelegate records every callback, and a pressEverything helper in the shared test header does the pressing. A second test pushes, pops, presents and dismisses over a Stage screen, then checks that the alert survives and its button still calls back. The player tests repeat the congratulations scenario with both the back alert and the help card.